The receive engine's link, download and reading state, and its frame decoders, are open for anyone to read and write. The session, the main window, the fuzz harness and the tests all change these fields directly, and nothing stops them from leaving the engine in a state it could never reach by itself, such as a sync marker that no frame set. I want the engine to own its state. Other code should only be able to read it, or change it through a few intent-named operations. Tests should put the engine into a state by feeding it real frames.

Today CReceiveEngine declares everything in its public section: the receive state (m_strRxHex, m_tLastRx, m_bDataReceived, m_bSyncMarker, m_bMeterRecordFrames, m_bRunning), the download state (m_bDownloading, m_bAwaitBlockHeader, the block counters, m_download, m_listDownloaded), the current reading and m_nUnitIcon, the last-frame kind and family, and the seven frame decoders plus DecodeDownloadHeader and DecodeBlock. Callers use that freely. CMainFrame::OnDataTimeout reads m_bSyncMarker and m_tLastRx, clears m_bDataReceived and m_bRunning, walks the registry to stop live documents, and ends a stalled download. CMeterSession::Start reads m_bDataReceived and sets m_bRunning. The fuzz host clears m_listDownloaded. The tests set m_bSyncMarker and m_reading.secondModeFlag by hand.

The cause is that the engine has no boundary. Any invariant it relies on, for example that it never awaits a block header outside a download, holds only as long as every caller behaves. The fuzz harness checks exactly that invariant after each chunk. That check only means something if nobody else can write the flags.

I will move all of these members and the decoders into the private section and add narrow accessors. These are HasReceivedData, LastReceiveTime, IsSyncMarkerSet, AreMeterRecordFramesArriving, IsRunning, IsDownloading, IsAwaitingBlockHeader, BlocksDone, DownloadInfo, DownloadedRecords, Reading, DialPosition, LastFrameKind, LastFrameWasLive and PendingHex. Only the writes that outside code really needs get a mutator, and each is named after what it means. SetRunning covers Start and Stop. MarkDataReceived covers Start opening its document before the first bytes are decoded. MarkSilent covers the data time-out. TakeDownloadedRecords lets the adopting document take the list instead of having it cleared by hand. I could have kept the fields public or made the tests friends, but both keep the back door open. A plain setter for each flag would have the same problem, because someone could still switch the sync marker on. The sync marker and the second mode flag stay writable only by decoding, and the dial position only by decoding or SetUnitIcon.

Several callers have to change. The session switches to SetRunning and HasReceivedData. It gets a HaltAcquisition that stops live documents and clears running, so the main frame no longer writes m_bRunning itself. DownloadFinished takes the records only when a view adopts them. When no view is available it still returns early, so the records stay in the engine for the next download's document. The main frame's time-out goes through a small timeout object that is probably built elsewhere. I still need to check that it marks the link silent, halts acquisition even when the live document was closed, and ends a stalled download with the records received so far, as the code it replaces did. The fuzz host switches to SetRunning and TakeDownloadedRecords, and its checks switch to PendingHex, IsDownloading and IsAwaitingBlockHeader.

There are some edge cases. TakeDownloadedRecords has to leave the list empty, because the fuzz host relies on that to drop records. SetUnitIcon stays public, since the dial-position tests call it directly. Its "second mode flag" branch now has to be reached with a real frame.

The tests should keep their meaning and stop writing state. The sync-marker case feeds the encoded sync marker, asserts IsSyncMarkerSet, and then checks that a minute of silence changes nothing. The dial test feeds a uF plain frame with status 0x08 to raise the second mode flag, and then checks that "V" moves the dial to 10. Because that feed adds a decoded entry, the host's decoded list has to be cleared before the "host hears whether the dial moved" part. The stalled-download test should still see IsDownloading false after the time-out.